When a report such as 采购明细表 runs over a long period, the grand total row and the first screen of rows should come back together and quickly. The totals must still agree with the grid. That holds for lines another operator has already committed. It also holds for lines the user's own session has entered but not yet committed, which only the session's own connection can see. The first page must be read from the database only once per run, and fitting the columns must not trigger any further page reads. This has to work on both SQLite and PostgreSQL.

Today PagedModel::page reads a page on demand: it appends the page size and offset to the bound values, queries m_db with "limit ? offset ?", counts the read in m_pagesRead, and caches the result under the page number. The model takes over the first page when PagedModel::setQuery is called with the same database, SQL, order and bound values that read it. That lets the first page be read ahead, on the session's own connection, while the totals are counted on a second connection. The grid then starts from that page instead of querying again.

The risk is visibility. A second connection sees what others have committed. It does not see rows the session has inserted inside its own open transaction. If the totals ran there anyway, the total row would disagree with the data rows. In that case the totals have to be counted on the session's own connection. I want a test that pins both cases on both drivers, since SQLite and PostgreSQL handle concurrent connections and open transactions differently.

The test opens LwEdit.oReport through make. It takes a second connection from m_site->connect(). It inserts 1,500 order lines for PO202611001 with qty 1 and amount 2 inside a transaction, either on that other connection (then commits) or on Session::current()->sys->database() (left open). It then sets the period from 2026-10-01 to 2026-12-08 and runs the view. The expected numbers come from the demo set plus the inserts: 1606 data rows, a last row whose party is 合计, amount 837,866.00 (834,866.00 + 3,000) and qty 10,071.00 (8,571.00 + 1,500). For the own-transaction rows I roll back at the end so later tests see the demo data untouched.

The page count needs care. The report already ran once when the component opened, so I read pagesRead() before run() and compare the difference to 1. That catches two regressions at once. One is the run reading page zero again after the read-ahead. The other is the column fit walking further pages. readFirstPage only counts a read after fetch succeeds, and page() counts every attempt, so a failed read-ahead followed by a normal read would still show as one and pass unnoticed. The setQuery match on m_firstDb, m_firstSql, m_firstOrder and m_firstBound must be exact. Otherwise a stale first page from another connection or other parameters would be shown.

PostgreSQL rows skip when no test server is configured, as elsewhere in this suite. The new slot pair goes into the private slots list with a _data function carrying the driver as an int and the ownTransaction flag. The report code that chooses the connection for the totals still needs a look, to be sure it detects an open transaction on the session's database rather than assuming one.